The move runs trust whatever answer the controller sends back. A position move ("0MP"/"0MM") or a group run ("0MG") counts as finished on any reply of the right length. That includes a late reply to an earlier request that names a different position or group. After a move, the output lamps come from a single character of the "0RO" reply, and a malformed reply is quietly ignored. A move should end only on the reply that names its own position or group. An output reply that is not hexadecimal should be refused and reported as a receive error, so the display never shows a stale or wrong state.

Today moveTo sends the move through SendMoveCmdWaitReply and takes any reply that passes the link's own tests as the end of the move. grpRun does the same with SendCmdWaitReply for "0MG". Neither checks that RecvLine names the position or group asked for. A reply that arrived after its time-out answers an earlier request, so a late "0MP" from a previous move can pass for the current one. lampsFromOutputs then reads RecvLine[8] directly. It sets the lamps only for '0' to '3', and otherwise leaves them off without telling anyone.

The shared transfers code already has RepliesTo, and other callers need the same "ask and check the record" step. The home return and MovePosiNo in the home module send the same "0MP" and have the same weakness. So I would rather use one AskRecord helper, with a move flag to choose SendMoveCmdWaitReply, than check RepliesTo inline in each run. It refuses a mismatched reply through RefuseReply, so the user gets the standard "Receiving data is wrong!" message. The outputs go the same way. ReadIoState already parses "0RI"/"0RO". Moving that parsing into ReadIoWord means every digit is checked as hexadecimal before anything is used. OutLamps then turns the last digit into the two lamps and returns nothing for values above 3. lampsFromOutputs just takes the parsed word and no longer reads RecvLine itself.

In moveTo the lamps are already cleared before the move, so a refused output word returns false with both lamps off, and the home lamp and KanryoNo stay untouched. In grpRun the result of the group run is not looked at either way, and TusinStop is reset afterwards. The added comment should say plainly that a wrong-group answer is told to the user rather than silently accepted. The homeReturn path also has to change: once AskRecord guarantees "0MP000", it can set HomeDone without the startsWith check.

Tests should feed a reply naming another position to moveTo and expect false plus one refusal message. They should also feed a "0RO" reply with a non-hex digit and expect false with both lamps off. An output digit of 4 or more should leave the lamps as they are while the move still succeeds. A correct reply should light lamp 1 and lamp 2 from bits 1 and 2 of that digit.